The source files don't follow one consistent layout. Some statements wrap at a narrow width even though they would fit on one line. Other lines run past the width the rest of the project uses. Short function bodies are sometimes on one line and sometimes on several. Operators at a wrap sit at the start of the next line in some places and at the end of the line in others. The whole codebase, this test data file included, should follow one formatting convention so that reviews show real changes and not layout noise.

This file builds test payloads. It has the `kImages` table of `ImageShape` entries, the `payloadByte` key mixing, and the arithmetic in `recordLayout`. Its layout matches a narrower line width than the one the rest of the project is moving to. The table puts three entries on each row but the last. The XOR in `payloadByte` is split over three lines, and the `cut` expression in `recordLayout` starts on its own continuation line. All of these fit within the wider limit used elsewhere, and files formatted by the shared style will keep reflowing against them.

I will reformat to the project-wide style and not make hand edits. The other files are getting the same pass. In them, short bodies expand onto separate lines, as in `VirtualClock::nowMs` and `LoggerEmulator::hungUp`. Binary operators move to the end of the wrapped line, as in `isValueName`. Lines that are too long, such as the `parseDword` condition, get wrapped. Here that means joining lines and letting the table fill four entries per row, with alignment padding after short entries like `{140, 57156, 385, 274}`. Adjusting only this file by hand would drift again on the next formatter run.

Nothing about behaviour may change. The table keeps the same fourteen entries in the same order with the same values. The shifts by 48 and 24 and the XORs in `payloadByte` stay identical. The `cut` formula and the guard on `data < small || small < 0 || cut < 0` are untouched. The existing tests that rely on these generated images should pass unchanged. Running the formatter twice should produce no further changes, and that is the check worth keeping.